The weapon assessment test files do not follow the project's formatting rules. Their include lists are out of alphabetical order, with "weapons_fixture.h" placed among the main_window headers, and long brace lists wrap unevenly. The test sources should be brought into line with the standard formatter so that they stay stable and later reviews show only real changes.

In this test file, the include of "weapons_fixture.h" sits before "main_window/main_window_controls.h". That breaks the alphabetical grouping the formatter expects. The weapon list in RunsAfterAnAssessmentStoppedAtTheLimit is wrapped by hand and aligned under the first name after the opening brace, not the way the column limit would break it. The sibling test files have the same drift: unsorted includes, hand-aligned initializer lists and trailing comments, and wrapped EXPECT_EQ arguments. So I am reformatting the whole group in one pass, not only this file.

Because this is purely formatting, behaviour has to stay identical. Moving the include should be harmless provided each header includes what it needs, and the build will confirm that. The seventeen weapon names must stay the same and in the same order, since the test asserts a single message once all seventeen are owned. No new test is needed; the existing suite passing unchanged is the check, together with the formatter reporting no further diffs.